The deck check is meant to report problems before a run, but it does not validate `--set` overrides the way a run does. An entry naming something the deck lacks, such as a region that isn't there, goes unreported. `check` should refuse such an entry as an error. It should also judge the deck with the overridden values in place, so `check` and `run` agree.

Right now `check_command` passes `options.overrides` into `check::check_deck` and then sorts and prints whatever findings come back. Nothing runs the settings validation that the run path goes through. So a `--set` that refers to a missing entry is probably ignored by the check rather than reported. On the command line, the check subcommand also needs to accept `--set` written after it, which calls for fallthrough on that subcommand. Rather than write separate validation inside the check library, I'll call `check_settings(options)` from `check_command` and catch `input::SettingError`. The error's text goes in as an error-severity finding with no file and line 0, placed at the front. The stable sort by severity then keeps it first among the errors.

The test in the run-options suite should pin down both sides. First, an in-range override (`region.1.temperature=5000`) must reach the deck check: it should warn about TEM 5000 K at RT-INPUT.txt line 2 and return 1. Second, `region.9.temperature=500` should be the first line of the report, worded as the `--set` error "there is no region 9", with exit status 2.